Two things in the main window get in the way. Today each keystroke in the line-name field is applied to the line name as it happens, so the typing of a single new name does not come back as one undo step. The name should change only once the typing is entered, by pressing Enter or leaving the field. Ctrl+Z in a field that holds unentered typing should drop that typing first. After Save As, the confirmation "File : <path>" opens a message box the user must close after every save. It should appear in the status bar.

Right now SetLineName opens an OperationScope, compares the name with lineName_, stores it and notifies RefreshLabels. If the field calls it on every edit, each character becomes a separate operation. Typing "Line 7" is then several undo steps, not one. I want the field's text held apart from lineName_ until it is entered. So I'm adding an optional lineNameTyped_ next to lineName_. TypeLineName only stores the text, with no OperationScope and no Notify, so nothing reaches history. EnterLineName passes the held text to SetLineName, which makes it one operation. SetLineName resets the held text before its early return, so entering an unchanged name also clears the pending state. The header gets LineNameShown, so the field displays the held text while lineName_ keeps the committed name. I'm also hooking EnterLineName into EnterPendingValue, so "enter whatever is pending" covers the name field as well as the boxes.

Held typing must not outlive the state it was typed on. Undo and Redo reset it before stepping history. ResetLine clears it too, or a new line would show an old half-typed name. DiscardLineNameTyping drops it and refreshes the labels so the field shows lineName_ again; when nothing is held it does nothing. For the component boxes I'm adding DiscardBoxTyping to the session. It wraps the editor call in an OperationScope, and the editor gains BoxPending and DiscardBoxTyping. The UI can then make Ctrl+Z in a field drop the typing before it reaches history. The UI wiring still needs checking.

SaveAsTo switches from ShowMessage to ShowStatus. Tests should check that typing several characters and then entering leaves one undo step. They should also check that Undo with held typing clears it, and that discarding restores the shown name. The existing Save As test now expects no messages and one status "File : <path>". That test also expects the title "Save Sample Line As", which probably changes elsewhere.